Long runs are cut into fixed-size chunks. Between chunks the interpreter lock is taken back so that Ctrl-C and array checks can run. Each chunk is only a few milliseconds of work. When another thread is running Python code, taking the lock back can wait up to the switch interval of 5 ms, so a run beside a busy Python thread slows down noticeably. Runs should keep their speed in that situation and still stop promptly on Ctrl-C.

Today frame::run_in_chunks steps through [0, steps) in a fixed `chunk`. It releases the lock around work(done, to), then reacquires it to call PyErr_CheckSignals and between(done). The caller picks the chunk as chunk_work (1 << 16 rows), divided by n for state-space runs, which is meant to be a few milliseconds. The cost of reacquiring the lock is not fixed. A thread running Python code holds it until the switch interval, up to 5 ms, so each handback can cost about as much as the chunk itself. No fixed row count fits every machine and model. I could pick a bigger constant, but then Ctrl-C latency would depend on how expensive each step is.

Instead I'll time each chunk with steady_clock inside the released-lock region, and size the next chunk to take about `seconds` at the observed pace. The target is optional and defaults to 0, which keeps the old fixed behaviour for other callers. The first chunk stays small (first_chunk = 1 << 14, about a millisecond) so short runs finish fast. Growth is capped at eight times the previous chunk, so one fast, noisy measurement can't jump to a huge chunk. A measured time of zero takes the cap, and the result is clamped to at least 1. The callers in run_chunks pass chunk_seconds = 0.1. Tests should check that every step is still covered exactly once, that the finishing chunk still ends at steps, and that interrupts and changes to the watched arrays are still caught between chunks.